The program's main settings (WoW path, timeout, update schedule, last start time and the rest) live as process-wide globals that any code may read or write. As a result, the update control reads the schedule from globals and its tests poke them directly. Nothing can find out when the settings change, and tests share state with one another. The settings should instead be one owned object that is passed to the code that needs it. That object should load and save the ini file, and it should tell interested parties when new values are applied. Tests should then be able to build their own independent settings.

Today the settings module defines globals such as CheckUpdates, LastRun, Timeout and WoWPath. ReadSettings fills them from the ini file, and LoadSettingsFrom and SaveSettingsTo work on them together with a TWindowSettings. TUpdateControl::CheckUpdateSchedule reads CheckUpdates and LastRun straight from those globals. It returns early for cuNever, when it has already looked this run, or when self-update is off. The update control tests set the globals by hand before calling CheckUpdateSchedule. That couples every test to shared mutable state, and it gives a settings dialog no way to announce a change.

I am gathering the values into a TMainSettings struct held by a TSettings object. The object has Values(), Apply(), Load/Save/Read, and a Subscribe mechanism that returns a subscription token. Apply copies the listener list before calling the listeners, so that a listener can subscribe or unsubscribe while it is being told. Expired weak entries are then erased. TUpdateControl takes a const TSettings& in its constructor, stores it, and reads Values() in CheckUpdateSchedule. I hold a reference rather than a copy of the values so that the control sees later applies. This matters for "never" followed by "daily" within one run. A const reference is enough because the control only reads.

In the update control test, I give the fixture a TSettings member and pass it to each new TUpdateControl in init(). I add a Schedule helper that takes the current values, sets CheckUpdates, resets LastRun to kLastRunDefault and applies them, which matches what the settings dialog would leave behind. The places that assigned the globals then call Schedule instead. The second step of scheduleDecidesOncePerRun goes through Schedule(cuDaily) as well, so LastRun is reset there too. That does no harm, because the first step had already set it to the default. The fixture's settings object outlives every control, because the member lives as long as the test object. The control is rebuilt per test, but the settings are not reset between tests. Each test sets the schedule it relies on through Schedule, so this should be fine.

The settings tests need to move to per-test TSettings instances and check Values(). New tests should cover two things. First, reading leaves the file alone and keeps the values the dialog does not show. Second, listeners hear every Apply until they release their subscription. Every other reader of the old globals, such as the main window and the settings dialog, still needs a look so it can be moved onto the shared object.